When a DNS server or a NetBIOS responder we asked answers that the name does not exist, the host resolver does not treat that as an answer. It leaves the lookup waiting, so the requester gets no word until its own time-out runs out. It also keeps resending queries for a name that has already been refused.

A "no such name" answer to the exact question we asked should end the lookup at once and tell the requester why. For a short while after that, asking for the same name again should fail without sending anything. Refusals of any other question must not end the lookup.

Today ExamineAnswer reads the identifier and the first flags byte and skips the second flags byte. It then counts questions and answers. A DNS reply with RCODE 3 usually carries zero answers, and a NetBIOS negative name query response looks little different to it. Such a reply falls into the "no answers" or "unexpected" paths and the lookup stays in a waiting state. The refusal is in the low nibble of the byte we throw away, so I need to read that byte and check it against the response code mask. Code 3 means "name error" in DNS and NAM_ERR in NetBIOS.

A refusal must count only when it refuses the very question we sent. Otherwise a stray reply about another name, one of another type, or a truncated one could end a valid lookup. For DNS I parse the question after the header and require type A, class IN, and a name that matches m_lastName ignoring ASCII case. NetBIOS negative responses carry no question section, only the record that names the refused name. So for NetBIOS I parse the name at the reader's current position and compare it, ignoring case, with m_netbiosName. I keep this in a helper, IsNegativeAnswerToQuestion, so ExamineAnswer stays readable. If the refusal does not match, I restore m_status to the value saved in `before`, so an irrelevant datagram changes nothing. If it does match, HandleNoSuchName settles the lookup. That function hands the listener and requester out through Settled, sets kStatusNoSuchName, restarts the send stopwatch, and marks the lookup failed. ProcessPacket then calls the new HostLookupFailed callback instead of HostAddressResolved. That callback defaults to doing nothing, so existing requesters still compile and keep relying on their own time-out.

Once the lookup has ended, later answers must be ignored. The early return in ExamineAnswer therefore covers kStatusNoSuchName as well as kStatusResolved. Otherwise a late reply from a second server could bring a refused lookup back to life. On the Resolve side, ResolveLowLevel now keeps a send stopwatch apart from the lookup stopwatch. A repeated Resolve of a refused name within kRetryMicroseconds then returns the status and sends nothing. After that period it starts a fresh lookup with a new identifier and a cleared server list, rather than resending under the old one. HasLookupLastedLongerThan moves to the lookup stopwatch, so resends do not reset the lookup's age.

I want the NetBIOS check to stay loose about the header counts because a negative response has no question. The existing check that a non-NetBIOS reply has exactly one question already runs before this code, and so does the response-bit check. That ordering means a query mistakenly echoed back never counts as a refusal.

The test should be table-driven. It should cover: a DNS refusal of the asked name, including in different case; refusals of another name, another type (AAAA), or a question cut short, none of which end the lookup; a wrong identifier; a sender that was not asked; and NetBIOS refusals of the right and wrong encoded names. For each case that ends the lookup, it should check that a repeated Resolve within the retry period sends nothing, and that a later good answer does not change the result.